Some declarations in the users access-code header, such as ReplaceAccessCodeFile and RemoveAccessCodeFile, are wrapped across lines at an older, narrower width. Other headers and sources have the same problem. Reflow them to the project's current line width so the code reads consistently and formatter runs stop producing churn.

Two declarations in this header break their parameter lists early. ReplaceAccessCodeFile puts only folder and old on its first line and pushes hash to the next. RemoveAccessCodeFile puts its defaulted LockOptions on a line of its own. RemoveAccessCodeFile would fit in fewer lines, and ReplaceAccessCodeFile would take hash onto its first line, at the width the rest of the project now uses. The same narrow wrapping shows up elsewhere: FolderLock::Acquire, the DataFile helpers, ScanRecords, WriteReportJson, IsKilledUser. Those files probably get the same reflow in the same pass, so the whole tree is formatted one way. I also realign the LockStep trailing comments in that pass.

This is purely a layout change. The signatures, default arguments, namespaces and comments stay exactly as they are. I'll keep ReplaceAccessCodeFile wrapped after hash, because the defaulted lock parameter still doesn't fit on the first line. RemoveAccessCodeFile becomes a single line. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.